The export tests keep separate copies of the same pixel-difference counter. Two tests also write the same settings file for the bundled map and sample grid by hand. These should exist once, in the shared test helpers, so the copies cannot drift apart and new tests can reuse them.

Today `Differences` is defined twice: once in the PDF figure test and once in the metafile/vector figure test. The second copy defaults the tolerance to 8, and a forward declaration in that file lets earlier tests call it. Both bodies are the same per-channel red/green/blue comparison. Separately, the PDF test and the kavum-render formats test each open a `std::ofstream` and write the same `[DataFile]` lines. Those lines point `MapFile` at Kavum_Nippon.mdt and `GrdFile` at mountains.grd under `KAVUM_SOURCE_DIR`.

I'll put both in the shared helper file in `kavum::exporting::test`, next to `ReadFile`. The header declaration keeps the default of 8 so existing callers that leave out the tolerance still compile. `BundledSettings` takes a folder and writes `k.ini` there through `QFile`. It returns the path even if opening fails, and the caller's later run should then surface that failure. Both callers drop their local copies, and the metafile test drops its forward declaration. Whether `<fstream>` is still needed in those files needs a look. The existing tests cover the behaviour, so they should pass unchanged.